Shaders load and compile only when the driver accepts the GLSL dialect our sources are written in. On other GL versions and profiles, compilation fails or uniforms are left without sensible values. Shader loading should adapt the sources to whatever GL context is running, so the same files work everywhere.

Right now the Shader constructor reads the vertex and fragment sources, adds the fragment defines with withDefines, and hands the text straight to compileStage. Nothing adjusts for the GL version actually running, so a source written for one dialect breaks on another. The code in platform already has this covered: glslForThisGL returns a source rewritten for the current context and puts any uniform defaults that the rewrite leaves behind into the vector it is given. I'll run both stages through it with one shared defaults vector, and do it before withDefines so the defines are inserted into text that has already been converted.

The defaults can only be applied once the program is linked, so setUniformDefaults(*this, defaults) goes at the end of the constructor, after the shader objects are deleted. I still need to confirm that it binds the program itself and skips uniforms the compiler optimized out. A test should load one shader pair and check two things: it compiles on both the old and the new context, and each default uniform reads back its expected value.